Page printers only see their target, the canvas, the student's row and the shared program state. They cannot tell anything about the print window that called them: which students are in the window's grid and in what order, which entry of the page list is chosen, whether "全部记录" (all records) is on, whether a real print run is under way, or what the window's combo boxes and text fields hold. Pages that print a list of the grid's students, or that vary with those controls, therefore cannot be written.

The registry also cannot say how each page is laid on the sheet, meaning its orientation and origin. It should, so windows and the developer render tool can print these pages the way the window would.

Today a `PageContext` carries the target's canvas, the record, the `AppState`, a date and an optional list of memo cuts. `PageEntry` holds a name, a description, a kind database name, the printer function and a cover flag. `PageRegistration` takes the same values, with `cover` defaulting to false. Nothing describes the calling window, so a printer cannot read the grid's student numbers, the page-list index or named control texts such as "comboCX", "Combo1" and "txtJIE0". Nothing records a page's orientation or origin either.

I'll add a plain value struct holding the grid's student numbers in grid order, the page index (-1 when none is chosen), the all-records and to-printer booleans, and a hash of control texts with a `text()` accessor that returns an empty string for unknown controls. The window copies its controls into this struct at each call. I'm using a snapshot rather than handing printers a pointer to the window widget. That keeps printers independent of Qt widgets, so the render tool can fill the same struct from command-line options like --students, --page, --all and --choice. The context gets a nullable pointer to it, plus `window()`, which returns a static empty instance when the pointer is null. Existing callers that never set it keep working, and printers never have to test for null.

Each entry also gets a print form (landscape flag and origin in twips, defaulting to portrait at 1152 by 576) and a needs-students flag. `PageRegistration` gains both as trailing defaulted parameters, so current registrations compile unchanged. The constructor in the source file has to forward both into `add`. The print windows and the render tool then need to fill the struct and honour the form; that still needs a look. Tests should check three things: `window()` with no choices gives an empty list, page index 0 and false flags; `text()` on an unknown control gives an empty string; and a registration made without the new arguments gets the default form and `needsStudents` false.